The main window offers no way to open the target board window for a program file, so reaching the board from there is impossible. It should open that window against the existing serial link and dialogs, for the chosen program file.

Today this file registers the Orvel windows. The setup-comm dialog, for example, is built from the link, the dialogs and the parent, then shown with exec. Nothing connects the target board window to the main window, so the main window has nothing to call. I will add a plain function that takes the parent, the RSComm link, the Dialogs and the program file path. It builds the target board window and calls InitializeForm with the path. A named function fits better than a lambda like the others, because the setter on frmMDIMain probably expects a plain function pointer with that signature.

The window is a local, so InitializeForm has to run it to the end before returning. I need to confirm that it does, or the window is destroyed as soon as the call returns. The registration sits behind ORVEL_HAVE_TARGET_BOARD_HOOK because the setter on frmMDIMain probably does not exist in every build. The build has to define that macro where the hook exists, and startup has to call the new registration next to RegisterOrvelWindows. A test should check that after registration the main window's hook is set, and that calling it opens the window with the given program file.